The instructions shown in the converter window are written into the program itself. The same instructions also have to ship with the documentation as instructions.txt. With two copies, any edit to one leaves the other stale, and nobody notices. The window and the installed file should always show exactly the same words, credits included, from a single source that is edited in one place. The window's layout must not change: the text's own line breaks stay, and long lines still wrap at a blank. This is part of getting the program ready to package and install properly.

Today InstructionText() joins three constants defined in the anonymous namespace of this widgets file. InstructionLines holds the numbered how-to with its hand-aligned indentation. ProgramCredit and FilterCredit are added after it, separated by a blank line. The whole text lives only in this C++ source, yet the documentation is to install an instructions.txt with the same content. Keeping a second hand-made copy would drift apart the first time either is edited.

I want instructions.txt to be the single source. The build turns it into a header, instructions_text.h, that provides InstructionFileText, and InstructionText() just returns that through QString::fromUtf8. I prefer this to having the program read the installed file at run time. At run time the text could be missing or in a different place depending on how the program is installed, and the window would show nothing. A Qt resource would also work, but a generated header needs no resource system, and the content is fixed at build time either way. So the credits that were separate constants now have to be part of instructions.txt, in the same order with the blank line between them. Otherwise the window loses them.

What else needs checking: the build rule that generates the header must run before this file compiles, so the include resolves. It must also keep the bytes as UTF-8, without translating line endings or dropping the trailing newlines, and it must escape quotes and backslashes. The file contains quoted words such as "Start" and "Limit transparency problems". The comment about kept line breaks moves into InstructionText(), because the wrapping and font-fitting code still relies on it. A test should pin InstructionText() equal to the file's contents read as UTF-8. It should also check that the text still contains both credit lines, so the window cannot quietly lose them.